The Excel user import on the users page shows two messages as plain Chinese text: the warning before import and the summary after it. Other pages are being moved to numbered messages that can be told apart and shown in the right edition. These two still bypass that scheme. They should carry their message numbers like the rest of the program, so users and support can refer to them consistently.

Right now Excel1Click calls ShowInfo with a literal warning string. It calls ShowInfo again with ImportSummary, which builds its text with QString::arg from a template that uses %1, %2 and %3. The other dialogs now route text through NumberedMessage and NumberedFormat and show it with the ShowInfoNumbered family, which probably attaches a message number and picks the edition text. This page was simply not converted. I'll include NumberedMessage.h, wrap the warning as message 79, and build the summary with NumberedFormat(80, ...) using %d placeholders in place of %1-style ones, because that is the placeholder form the other conversions use with it.

Both texts are already numbered before display, so I'll pass 0 to ShowInfoNumbered, the same way the auto-add and privilege pages do when the body is pre-built. The rowList of skipped lines is appended after the formatted text and stays unnumbered. It is only added when non-empty, and that check stays as it is. A test should check that the summary still gives the total, the imported count and the difference in that order. It should also check that an empty skipped list adds no trailing separator.